The run engine's settings (show-GUI flag, command-line mode, exit and handler callbacks, device events) are public members that callers set one at a time, and its worker threads read them with no lock. The wiring should be given once, before the first scan, and never change while a thread runs.

Right now callers such as this test's stRun set engine.m_bShowGUI and engine.m_nCmdLineMode by hand, using the bare literal 2 for the mode, and write engine.m_screen directly. Other callers also read m_fnExitProcess and patch in the handler callbacks, and set the device events through vSetDeviceEvents. Nothing keeps these from changing after threads start, so the header's thread-safety notes can't cover them. I'm collecting them into one RunEngineConfig (cmdLine options, timings, callbacks, pEvents) that bConfigure takes once before the first scan. The screen becomes reachable only through screen(). That way the members can be made private and annotated.

Here I build a config with m_bShowGUI = 0 and CMDLINE_RUN in place of 2. I call bConfigure before form.vBind(engine.screen()), so the binding sees the configured engine. Then I set strFWPath through screen(). The other callers and the rig move the same way. Tests should check that bConfigure succeeds and that a window-less "/S" run still ends with the same exit code.